RTF font names that use Unicode escapes come out wrong. In a font table entry such as a CJK or other non-Latin name written with \uN followed by ANSI fallback characters, the Unicode character is dropped and the fallback bytes end up in the name. Control-symbol text inside a font entry also skips the \uc fallback count. Font names from the font table should decode the same way body text does: Unicode escapes give their characters, fallback characters are skipped, and plain bytes are read as Windows-1252.

Right now the font table collects the name into a QByteArray, m_fontName, and decodes it with platform::fromWindows1252 only in commitFont. The control-word handler catches every word while dest is FontTable, so "u" and "uc" never reach the general Unicode handling. The \u handler only appends when dest is Normal, and the byte handler appends every byte except ';'. It never looks at m_ucPending. So a \u escape in a font name is lost and its fallback bytes are kept. A byte buffer also can't hold a decoded Unicode character anyway.

I'll make m_fontName a QString and decode each byte on arrival with fromWindows1252 on a one-byte view. That lets \u characters be appended directly. The FontTable branch of the control-word handler must let "u" and "uc" through to the shared code, so the current group's uc value and m_ucPending are set as they are for body text. In the \u path I append to m_fontName when dest is FontTable and v >= 0x20, which keeps control characters out. The byte path drops a byte while m_ucPending > 0, but never drops ';', because that would swallow the entry terminator. controlSymbolText gets the same skip logic for both Normal and FontTable and then sends the text to the right place. commitFont no longer decodes. It still strips characters below 0x20, trims, and removes a trailing ';'. I should also check whether anything else reads m_fontName as bytes.

Tests should cover a font entry like {\f1 \u26032?;} and check the name holds that character and no '?'. They should also cover \uc2 with two fallback bytes, a fallback count that runs into ';' (the entry must still commit), high Windows-1252 bytes such as 0xE9 in a name, and \'xx control symbols inside font names.